USB plug and unplug events need to be verifiable end to end. Each event should reach the notification ring with the port and the device texts, and its "USB port:" line should land in the monitoring log on disk, gated by the same monitoring switch and flag as other subsystems. Today the hotplug test only scrapes stdout and never checks the ring. Both outcomes should be pinned by the hotplug test.

Right now `notifyEvent` loads the `noti` pointer and calls `post` through it. That ties event delivery to a live `Notify` object, even though the ring it writes into appears to be process-wide. The test reads the ring back through static `Notify::lock`, `slot` and `unlock`. I want `post` to be a static call, with `noti` used only as an "is notification up" gate. Then the test can set `noti` to a dummy aligned buffer without a real instance behind it, and nothing may touch that memory. I still need to check that `Notify::post` really is static and never goes through the instance. A `true` return should still lead to `Notify::signal(event, -1)`.

The local `monitorUsb` helper re-implements the check for "monitoring on and `moniflags` has `MONI_UPO`". I'll replace it with `moniEnabled(MONI_UPO)`, which is probably the shared form of that check, so USB monitoring follows the same rule as other subsystems. The test should cover both plug and unplug. It sets monitoring on with moniflags 8, then reads the "USB port:" lines from the files under var/moni/monitor instead of captured stdout. It also checks that the ring holds `evDevAttached` and then `evDevDetached` for port 1 with "usbsim", "Loopback" and an empty serial. At the end it resets `noti` to null, so the dummy pointer does not leak into later tests when the test runs to its end; an earlier failing `ASSERT` returns before that reset.